There is no explicit way to reach vgctl's built-in simulated unit. Today one gets it by passing --fieldbus with no driver set, so the result depends on the settings file. Users and tests want a --simulated option that always reaches the simulated unit, whatever driver is configured. Status and watch should still mark that unit as simulated.

Right now the status and watch tests reach the built-in unit with --fieldbus. In ApplyLinkSettings, --fieldbus-driver sets CommModeFieldbus together with a DriverPath. Plain --fieldbus probably switches to the fieldbus but leaves DriverPath as Cfg_Read loaded it. That means --fieldbus lands on the simulation only when no driver is configured, which holds in a fresh temp dir. The same flag on a machine whose settings name a driver would use the real driver instead. "Fieldbus" and "simulated" are different requests, and the command line should say which one is meant. So I'm adding a Simulated option. ApplyLinkSettings will check it first: it sets CommModeFieldbus and clears DriverPath, so the simulation wins even over a driver path from the settings file. I'm not adding a special driver-path value, because that would be a hidden convention users would have to know.

The option parser needs a Simulated field for the flag, and the help text probably needs a look too. --fieldbus should keep meaning the configured driver. The tests should pin down that --simulated status reports "Online: yes" and the simulated unit, and that the first --simulated watch line showing Online ends with " | Unit: simulated". I'm renaming the status test to match the new flag.